Creating or saving a link currently forces its file to disk inside the low-level write helper, and it does so before the rest of the save has run. Durability should be decided once by the caller, which knows the whole save, so that one save does not cost more syncs than it needs.

Right now WriteInto opens the link's file with O_WRONLY, O_TRUNC, O_NOFOLLOW and related flags. It writes the bytes in a loop and calls fsync on the descriptor whenever no error has occurred yet. Then it closes the file and, if an error was recorded, throws ShellFailure with the errno. Because of this, every call whose writes succeed does a full sync, even when the caller does more work later and would rather sync once at the end, for example the containing folder or the finished file together. I'll take the fsync out and update the comment so it says the caller flushes. That way the helper stays a plain writer and keeps its "system reason only" error contract.

The close error still gets reported, so failures of a write or of close still throw as before. The callers probably need a look: each one now has to flush itself, or durability is quietly lost. A test should check that a write followed by the caller's flush leaves the exact bytes in place, and that a failing write still throws with the right errno.